Two comments in the series kernel header no longer describe what the kernel does. The overview of its savings leaves out how a degree's harmonics and gradients are now produced. The comment on finish() says it sends staged rows, which it does not. Both should be made accurate so readers are not misled.

The overview comment lists what the kernel computes only once: per-order phases, the m cot(phi) terms, and the sqrt(2 pi) division shared by m and -m. It says nothing about the kernel producing a degree's harmonics and gradients in a single pass over its orders. That pass keeps the previous order's harmonics so the ladder terms can use them. This goes with the smaller lane-table count, from sixteen down to twelve, that forEachKernelBlock now assumes for setup cost, so it belongs in the list. I am adding it as one more bullet rather than rewriting the list.

The doc for finish() says it "sends the rows still staged", but its body only calls StreamedRows<Real>::fence(). The staged rows are probably written out by the stage's own flush loop, not by finish(). So the comment should say what the fence is for: the rows streamed so far are ordered before any later store, at the end of a block of groups. Neither edit changes behaviour. Existing tests that compare streamed output with small, non-streamed output still cover the code this describes.